Dragging a handle on the envelope curve makes its value jump on the first movement. The handle's time, and for the decay handle its sustain too, comes from the absolute mouse position. If you grab the handle slightly off its centre, the parameter snaps to wherever the pointer is. Grabbing anywhere within the hit radius should leave the values where they are. From there, moving the mouse should change them in proportion to how far it travels, so small adjustments are possible without a sudden change in the sound.

Today `pointToValue` maps the drag position straight to values. The attack time is the pointer's x between the outline's start and peak. The decay time is x between peak and decay end. The sustain is one minus the pointer's drop below the top margin, divided by the outline height. The release time is x between sustain end and release end. `mouseDown` accepts a grab anywhere within `hitRadius` of the handle. So any offset between the grab point and the handle's exact position becomes a jump on the first `mouseDrag`.

I'll switch to relative dragging. On mouse down I record the parameters' current normalised values in a new member holding the time and sustain. Each drag then passes the grabbed values and the offset from `mouseDownPosition` to a new `dragToValue`. The time moves by offset.x divided by its stage's width. The sustain moves by minus offset.y divided by the outline height, because screen y grows downward. The helper returns nothing when there is no start value, when the span is not positive, or when the result is not finite, and it clamps into 0..1. That keeps the existing rule that a value the view can't compute at its size is not written.

I could instead keep absolute mapping and subtract a grab offset. But the stage widths stay fixed during a decay drag, since the corners sit at fixed fractions of the width, and reasoning in deltas of normalised values is simpler. The header's comments need updating to describe the change by mouse movement. Tests should grab each handle off-centre and move it by a known distance. They should check the resulting normalised value against the starting value plus distance over span, including clamping at 0 and 1.